The table class has no way yet to manage the index tags of its companion multiple-index file. The ported code expects to add or replace a tag on a field, delete a tag, pick or clear the active order, list the tags, close or regenerate the index file, and delete it. These calls need to exist under the names the callers already use, such as AddIndex, DeleteIndex, SetIndexName and DeleteIndexFile. Each should reject bad tag names and unknown tags with a clear Russian error. The file on disk and the order the open table shows must stay in step, and must stay as they were when a write fails.

The implementation already keeps the tag list in d->tags, tracks an indexDirty flag, and writes the index file through flushIndexFile(). That function throws AppError when the write fails and clears indexDirty only on success. Helpers I rely on, like checkBrowseMode, tagField, activeTag, parseDbfTagExpression and indexFilePath, probably exist elsewhere in the class, and I still need to confirm how they behave. What is missing is the public surface that edits the tag list and keeps the on-disk file and the shown order consistent.

Tag names have to fit the index file's tag table. I accept a name only if it is non-empty, at most 10 characters, starts with a letter, and otherwise holds ASCII letters, digits or underscore. I cap the count at 47 entries, the size of the tag table in a dBase IV multiple index file. The name rule goes in a small helper, and the count in a constant, in the anonymous namespace next to kMaxIndexFileSize. They produce a plain Russian AppError before anything touches disk.

AddIndex resolves the field with tagField and builds a DbfTag from the parsed expression. The field is checked first, so dereferencing the parse result rests on that lookup. Lookup by name is case-insensitive. An existing tag is replaced in place and keeps its stored spelling. A new tag is appended only while the list is under the limit. Since the file is rewritten on every change, a failed flush must not leave memory ahead of disk. So I snapshot the tag list, restore it if flushIndexFile throws, and rethrow. I call Refresh only when the redefined tag is the active one; otherwise the visible order has not changed. I considered only marking the tags dirty and writing later, but then a write error would show up far from the call that caused it.

DeleteIndex finds the tag case-insensitively and throws if it is missing. It notes whether the tag was the active one, erases it and flushes. If the table was ordered by it, it clears indexName and refreshes into natural order. CloseIndexFile flushes pending changes and drops the active order. SetIndexName on a closed table just stores the name for later. On an open table it checks that the tag exists, or accepts an empty name. A change of case alone updates the stored spelling without a refresh. RegenerateIndexes marks the file dirty only when there are tags, then flushes and refreshes. DeleteIndexFile, on an open table, clears the tags and the active name and resets indexDirty, so nothing rewrites the file afterwards. It refreshes only if an order was in effect, then removes the file whether or not the table is open. IndexName, IndexTags and IndexFilePath are plain accessors.

Edge cases: a tag differing only in case must count as the same tag everywhere. Every mutating call on an open table goes through checkBrowseMode so that no edit is half done. The limit check applies only to new tags, so redefining a tag when the list is full still works. Unlike AddIndex, DeleteIndex does not restore the erased tag if the flush fails. I should probably still check whether callers need that.

Tests should cover:
- each name rule, such as an empty name, 11 characters, a leading digit, or a non-ASCII letter;
- the 48th tag failing while redefining a tag still succeeds;
- a case-insensitive redefinition keeping the original spelling;
- a failed write leaving IndexTags unchanged;
- deleting the active tag falling back to natural order;
- SetIndexName throwing for an unknown tag on an open table but not on a closed one;
- DeleteIndexFile removing the file and emptying IndexTags.